When the animation's frames change while the mouse button is still held on a slot in the frame strip, starting a drag can use a frame index that no longer exists. A drag should never begin from a stale press. If the pressed frame is gone, the press should simply be abandoned, with no crash and no bogus move.

BeginDrag takes m_press->Frame as recorded at press time and passes it to m_drag.emplace with the current FrameCount and selection, then installs the escape watcher. Between the press and the first drag motion, the frames can change under the held button, for example by deletion or reload, so the recorded index may be past the end. I check document.Animation().IsValidIndex on the pressed frame first. If it fails, I mark the press Cancelled and return before any drag state or application-wide filter exists, so later mouse events are ignored until release. Remapping the press to a nearby frame would be guessing. The slot may show a different frame now, and cancelling is the honest outcome. An index that is still valid but now names another frame is not caught here, and that probably needs a look separately.

While I'm here I switch the wheel forwarding to QCoreApplication::sendEvent, which is where that static lives. The test host now records CurFrame at each StoreCurrentFrame call. A test should press a slot, shrink the animation below the pressed index, move past the drag threshold, and check that no drag starts and nothing is stored or moved.